The Sync Wizard window is placed with the main window's outer size, but its contents are laid out from a size that does not yet include its own title bar and frame. As a result, the bottom buttons sit one title bar too high once the frame appears. The wizard should lay itself out from its real outer size once its frame is known, the way the main window already does.

Today Form1 overrides event() and watches Show, Move, Resize, WindowActivate, WindowStateChange, UpdateRequest and Paint. The window manager's frame shows up some time after mapping and sends no event of its own. So when Form1 is visible, no check is already queued, and frameGeometry minus geometry differs from m_frame, it queues settleFrame. That slot clears the flag, checks the frame again and then acts on it. Form3 has none of this. It sizes itself by subtracting the main window's frame margins and never looks at its own frame again. Copying the event override into Form3 would duplicate the queueing, the flag and the frameSize helper. I'd rather move that logic into a platform FrameWatch: an event filter owned by the window that measures the frame, queues one check, and calls back with the new frame size.

Form1 then installs a watch in its constructor. settleFrame takes the frame as an argument, and event(), frameSize() and m_frameCheckQueued go away. The visibility and "unchanged" checks now live in the watcher, and the rest of settleFrame stays as it is. Form3 remembers the outer size it was given and installs its own watch. When the frame arrives and the window is in its normal state, it resizes to that outer size minus the frame, which lays it out. If the size is already right, or no outer size was given, it calls LayoutWizard directly. A test should open the wizard, wait for its frame, and check two things: the outer geometry equals the main window's, and the Check buttons sit 1670 twips above the outer bottom edge.